Window requests and downloads are matched to the document that made them using fixed time limits: one second for a window.open or a link's new-window decision, a minute for a frame load that turns into a download. A window.open whose call runs longer than a second loses its requester, and old records can still match late, unrelated requests. Loads in a popup that another site's document opened, and link clicks the page left no record for, are credited to no one. Attribution should rest on the order of events instead of elapsed time, and those loads and clicks should be credited to the right document.

Today `requester_of` takes the innermost entry of `core.opening` only if its `at` stamp falls within `kOpeningMicros` (one second) of now. It scans `link_openings` the same way, skipping any record older than that. `decide_after_asking` stamps every `LinkOpening` with `g_get_monotonic_time()`, and the download side drops load records older than sixty seconds. None of these limits reflects how the engine behaves. The engine makes its window request inside the window.open call, between the announcement and the end, however long the call takes, and it creates a link's window once the new-window decision is used. A slow handler or a busy process pushes a real request past the limit, and then it counts as nobody's.

So I'm dropping the clocks and relying on order. A frame sits in `opening` only while its call is under way, so a non-empty `opening` alone means the request is that frame's. Link records are already capped by `kKeptLinkOpenings` and are consumed when matched, so the timestamp can go from `LinkOpening` and `FrameCall`. The `used` flag still limits an activated window.open to one window. I considered a longer timeout, but any fixed number fails in one direction or the other, while the ordering guarantee holds whatever the timing.

The second gap concerns popups. In `on_create` only `popup.requester` is filled in. Nothing is kept on the new window about who opened it, so later loads in that window that no document of its own page made have no owner. I'll keep the opener's `core` past the handler call. Once the answer window has passed its checks, I'll set the popup core's `opened_by` from a small helper. If the requester was an activated document, it is the opener. Otherwise the popup takes on the opening window's own `opened_by`, because a document that opened the opener can still steer the popup by its name. An unactivated or unknown requester whose window has no opener passes on an empty one. For the extension to identify the document, `Requester` and `FrameCall` need a document id. `requester_of` copies it from the frame, and `on_response_policy` sends it with the who-loads question, as 0 when there is none. The download side does the same for its who-downloads question.

Third, a link click where the page left no record. The window core will carry the id of the click currently being dispatched. In `on_new_window_policy` I pass that id with the who-opens question, but only when the navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` and the engine reports a user gesture; otherwise I pass 0. The extension then treats a request arriving during the click as the clicked document's, unless other records went unanswered in between.

This changes the wire signatures for who-opens, who-loads, who-downloads and the opening announcement, so the protocol constants and the extension's handlers have to move together. Something also has to set and clear `core->click` from the click announcements, and I still need to check that path. The ids are only ever handed back to the extension and carry no meaning in the UI process.

Tests should cover these cases:
- A window.open that runs well over a second is still attributed to its frame.
- A link record matches no matter how long it has been held.
- A second window requested inside one activated call comes out Unactivated.
- A popup opened by an activated document of another site reports that document's id on its top-level load and its downloads, and a popup opened from that popup without activation inherits the same id.
- A window without an opener sends 0.
- A click id goes out only for user-gesture link clicks.